The SQLite signature store does not recover when its database file or a connection goes bad. If the file at the configured path is deleted and put back, the server keeps its pooled connections on the old file and serves from that. A connection that hits an error is handed back to the pool for the next request. Lookup summaries written while the file refuses writes probably get lost. The store should heal on its own: drop broken connections, follow whatever file is at its path, and keep retrying queued statistics until they are written. An operator should not have to restart the server after touching the file.

Today `SqliteStore` keeps everything in one class. It has a nested `Connection` pool, a nested `DigestFilter` with its generation and `checkedAtMs`, and a nested `PendingLookup` queue. A writer thread runs `writeLoop` and `writePending` under `pendingMutex_` and `writeMutex_`. The filter is dropped when this store adds signatures and rebuilt when the trigger-counted generation moves, and that check happens once a second. Nothing in the pool tracks which file a connection is on, and `release` puts every connection back no matter how the call went. A connection left in a failed state can keep failing requests, and after the file is replaced the whole pool still talks to the old one. I believe a batch that fails in `writePending` is not retried, so those summaries are gone. That needs a look in the implementation, but the fix covers it either way.

The store needs to know which file its connections belong to. I will keep a `FileIdentity` of the file the pool was opened on in `file_`. A `currentFile` helper compares it with what is at `path_` now. That comparison touches the filesystem, so it is rate-limited by `fileCheckedAtMs_` to once every quarter second instead of running on every call. When the identity changes, the idle connections are dropped and the filter is forgotten, since the new file may hold different signatures or generation numbers. A `forgetFilter` helper does that, and it runs whenever a connection or the file changes, not only on a generation move.

For broken connections I will add a `Borrowed` guard, the same shape the new PostgreSQL store uses. It takes a connection from `acquire` and gives it back at the end of its scope unless the operation marked it broken, in which case the connection is closed. That keeps every method free of hand-written release paths, so no error exit can leak a bad connection into `idle_`. The connection type moves out into its own `SqliteConnection` header. The filter's build and contains logic moves into `digest_filter.h` so both stores can share it.

I could fix the statistics path inside this class. But the PostgreSQL store now needs the same queue, batching and retry, so I will move that into `StatisticsWriter` and give both stores one `writeBatch` callback that writes one batch in one transaction. A batch that fails goes back to the front of the queue and is retried after the `retry` wait. Only a queue past `maxPending` drops its oldest entries. Its `Timing` goes through `open` with defaults of 100 ms gather and 1000 ms retry, so the header comment now says "within the batch window" instead of naming 100 ms. `statistics` still flushes first, and the new `pendingStatistics` reports what is not yet written, the batch in flight included. That override means `SignatureStore` gains the method, and the other store and any test doubles need it too.

Some edge cases need care. The writer must be destroyed before the pool it writes through, because its destructor makes a last attempt at the queue. The filter must not be rebuilt from a connection to the old file while the swap is under way. `lookup` should probably treat a failed probe as a broken connection rather than as a miss. Creating and seeding on first open has to work again when the replaced file is empty or new. I need to check whether the reopen path seeds it.

Tests should pin down the following. After deleting the file and putting a different database at the same path, lookups reflect the new file within a short wait. After a connection error, the next call succeeds on a fresh connection. With short injected timing and a file that refuses writes for a while, no summaries are lost once it accepts them again, and `pendingStatistics` falls to zero. The existing `lookupPlan` index-use test must still pass.